Closing the main dialog during an extraction run ends it at once, because Alt+F4, the close box or WM_CLOSE all arrive as IDCANCEL. The dialog disappears while the run is still going. Instead, a close during a run should ask the abort question, just as a key press does, and the dialog should stay. A close that arrives after the run's last check should still close the dialog once the run has finished.

Right now MainDialogProc handles IDCANCEL with EndDialog no matter what. Alt+F4, the close box and WM_CLOSE all reach the dialog as IDCANCEL. During a run these messages get dispatched from inside the poll in TakeUserInput, so the dialog ends while Unzip is still working. Plain Cancel and Esc never reach this path during a run, because the poll takes those off the queue as input. Only the dispatched close comes through. So when RunState.inRun is set I record the request and leave the dialog open. The poll then treats the request like a key press, and the run asks the abort question. I don't want to reuse EndDialog or post a second IDCANCEL, because either one would pull the dialog down while the run still owns it.

The edge case is a close that lands after the run's last poll. No poll will ever consume that request. So after the run ends, in Unzip's completion branch, I take any pending request and call EndDialog then. A test should check three things. Alt+F4 during a run brings up the abort question and leaves the dialog open. A close after the last poll closes the dialog once the run ends. IDCANCEL outside a run still closes the dialog immediately.